When a record runs across several input files and is left out, the report of records not written names at most two files: the one whose end cut the record and the one where it ended. Inputs that lay wholly inside the record go unnamed, and their bytes are counted as another file's. The report should name every input the record lay in, with how many bytes each gave, so users can find what was lost.

Today `CutRecord` holds one `file`, an optional `nextFile` and a total `bytes`, and `RecordCopy` tracks only `m_carriedFrom`, the input whose end first cut the record. `endOfInput` sets that name only when nothing is carried yet, so a middle input adds bytes under the first input's name. A failed join is then reported as first file, last file and one total. Bytes that are dropped, with no record end in any input, are all credited to `m_carriedFrom`. I could add one more name field, but a record can span any number of inputs. So I will keep an ordered list of parts, each an input and its byte count, carried in `m_carriedParts`. A `joined` flag separates a failed join from bytes left out where they stood, and `bytes()` sums the parts.

`endOfInput` folds this input's share into the carried parts. A shared helper builds the parts from the carried list plus whatever the current input added beyond `m_carried`. `completeRecord` and `dropCarried` must clear the parts along with `m_carried`. The short report has to name the middle inputs in a joined line and give one line per part otherwise. Tests should cover a failed join over three inputs, and two inputs with no record end, each credited its own 31 bytes.